Renaming a batch of names still copies every short name into side buffers on its way through the separator and case step, and copies it again when the step is done. Nearly every name is short, so these copies, and the library calls that make them, are repeated for almost every name in a pass. What is wanted is for short names to run through the whole rename chain in working space that already has room around it, so no extra copy is made at any step. Names that are long, or have a shape the fast handling leaves alone, should still come out exactly as they do today.

Today the header exposes `SeparatorScratch`, a struct with fixed `Input` and `Output` arrays sized from `kLead`, `kNameMax`, `kPrefixMax` and `kRoom`. It is handed down through `ApplySeparatorAndCaseRules(..., SeparatorScratch&)`. Inside, `ShapeShortName` takes a `string_view`, copies the name into `scratch.Input` so it has zero bytes around it, and writes into `scratch.Output`. At the end it does `NewName.assign(out, length)`. So a short name is copied in and then copied out, on top of whatever copies the option edits and the clean-up make before this step. The padding exists only because a plain `Text` has no room around its bytes.

My plan is to keep the name in a buffer that already has room, `RoomyText`, from the option edits to the end. I will add `ApplySeparatorAndCaseRulesShort(RoomyText&, const CategorySetting&, RoomyText&)`, which returns false and leaves WorkName unchanged when the name or prefix is too long, or when the name has one of the shapes the general way handles. The general overload loses its scratch parameter. The limits move from the struct to free constants: `kShortNameMax` of 128 and `kShortPrefixMax` of 64, the same values as before. `CategorySetting::Padded` is now sized from `kShortPrefixMax`. I also add `kShortResultCapacity` of 1024, the room for the short result and for the swap and suffix rules that run after it.

I could keep the scratch struct and only drop the final copy, but the input copy would still be there. Giving the buffers built-in room is what removes both copies. This touches several other places. `NameBuffers` swaps `Scratch` for four `RoomyText` members. The option edits need a short-path twin that bails out to the general way. `ApplyFixedCleanup` has to work on `RoomyText`, and it needs a compile-time check that the clean-up never makes a name longer, so the room stays enough.

Edge cases. A name shorter than 16 bytes is now read from the buffer itself with zero bytes stored behind it, so the buffer must have that slack. The output is resized to prefix size plus four times the remaining name length before writing, then trimmed to the final length. Tests should check that short and general results match, byte for byte, across these cases:
- names at and just over 128 bytes, and prefixes at and just over 64 bytes;
- "--" anywhere, " - - ", an article touching a separator, and a literal "\xE4" with umlauts on;
- a long suffix.

Tests should also confirm that WorkName is unchanged whenever the short-name function returns false.